The Full statistics level in the raster driver table has no driver: choosing it gives nothing. Users want a Full mode that records per-sample diagnostics, such as the normals of shaded batches, so they can inspect how items were drawn and resolved.

Today the stats policy interface documented in this header has three hooks: tessellated, solved, and depthTested. NoStats implements each as an empty inline. The driver table leaves the Full slot null. To fill it with a FullStats tile-local driver, the policy needs a point where an item's samples are final, so per-item diagnostics can be committed. I am adding an itemDone(pass, item) hook to the documented contract and an empty version to NoStats, so every policy keeps the same shape. I am not marking it MAVOK_LANE_INLINE, because it runs once per item rather than per lane. The doc comment also points to the diagnostics sink in diagnostics.h and to FullStats.

Other parts have to change with it. rasterItem must construct Stats before Buffer::begin, and it must call itemDone once the item resolves. drawShaded wraps shading in NormalsRecording when RecordsDiagnostics holds, and it rejects textured meshes in that case. Tests should check that Full runs produce normals and that textured meshes return Unimplemented under Full.